When a metafile is exported at the default 100 × 68.1 mm, the chart gets a height of 6809 instead of 6810. The stored size carries tiny unit-conversion noise, and the export truncates it. Sizes should reach the chart as the whole numbers the user typed, and that behaviour should be testable.

Today RecorderExport::exportPages passes storedWidth and storedHeight through a local helper, sizeArgument, in an anonymous namespace. It returns 0 for non-finite input, and otherwise truncates toward zero and clamps to ±2147483647. The trouble is that 68.1 mm converts to 6809.999999999999, and plain truncation turns that into 6809. Rounding instead would break the intended truncation of real fractions such as 680.99. So I first snap the value to the nearest integer when it is within a relative 1e-9 of it, scaled by max(1, |stored|), and only then truncate and clamp.

Because the helper is hidden in this file, it can't be tested. I move it onto ExportChoices as a static chartArgument, which sits next to the code that produces the stored sizes, and call it from exportPages. Tests should pin down the default metafile giving 10000 and 6810, 680.99 giving 680, -2.7 giving -2, 1e300 clamping to 2147483647, and NaN giving 0.